File, Backup does not fit a server installation. It assumes the database is a pvx.mdb file it can copy while the database is closed. Users on a server still need a backup they can carry away. The backup should be a pvx.mdb that the single-user version can open, taken without closing or changing the shared database.

Today frmBackup copies pvx.mdb into the root of the chosen drive, and the database has to be closed while the dialog is open. When gServer is set there is no local file to copy, so the backup needs its own path. I want cmdOk_Click to branch on gServer into a private member, backUpServer(destination). It opens its own connection through Database::openServer, using the pvx.server file in gDataDir. Then DatabaseCopy::toFile writes one moment's state of the database to the destination. This leaves the main form's connection alone. The header comment gets a note that on a server the shared database stays open and unchanged.

There are several edge cases. If the destination sits in the data folder (compared by canonical paths), a pvx.mdb there would be opened next time in place of the server's database. I refuse that with a new message and keep the dialog open. A cancelled progress returns false without any message. Any other EngineError adds its description to backupFailedMessage. Either way the dialog closes, the same as after a file backup. DatabaseCopy probably needs the schema's full table-and-column list. Tests should check that the copy round-trips between server and file, and that a second copy onto an existing target is refused.